Killing a process that systemd or a container runtime supervises does not help for long: the unit's restart policy or the container's restart policy starts it again, and the port is taken once more. Today the tool only names the unit or container a process belongs to. It should also offer the command that stops that unit or container for good, ready to paste into a shell. This covers system units, user units, Docker containers and Podman containers, including rootless Podman. Where there is no such command, such as login sessions, desktop apps or Kubernetes pods, nothing should be offered.

ProcessIdentity already reads a process's cgroup and sorts it into a ServiceKind (none, systemUnit, userUnit, container) with a service string. summary() turns that into lines like "System service: nginx.service" or "Container: docker c3d3bea1d0cb", and sameService() uses it to tell a restart in the same unit from two unrelated children of init. What is missing is the next step for the user: once they know the listener is supervised, they still have to work out how to stop the supervisor, and a plain kill only starts the restart loop again.

I want a stopCommand() on ProcessIdentity, exposed as a constant Q_PROPERTY so the UI can show it. I will build it from serviceKind and service, not from the command line, because the cgroup is what says who restarts the process. A system unit gives "systemctl stop UNIT" and a user unit gives "systemctl --user stop UNIT". Unit names can carry systemd escapes such as \x2d. Pasted bare, the shell would eat the backslash, so the unit goes through shellWord(). A plain name like nginx.service stays unquoted, and app@a\x2db.service gets single quotes. For containers the service string is "RUNTIME ID". I split off the last word as the ID and treat the rest as the runtime. Docker's scope maps to "docker stop ID". Podman names its scopes libpod-ID, so libpod maps to "podman stop ID". Any other runtime, such as cri-containerd under kubepods, gets nothing: stopping the container there would just make the kubelet recreate it, and offering a command that does not stop anything for good would mislead the user.

Edge cases: a login session scope and an app scope under the user manager are ServiceKind::none and must give an empty string. Rootless Podman puts the process in a "container" child cgroup below the libpod scope, inside the user manager's tree. The parser has to recognise that as a container, not as a user unit or nothing. I still need to check that the existing cgroup parsing does this, and adjust it if not.

The servicesFromCgroups test gains a third column with the expected stop command, and every row compares stopCommand() against it. I will keep nginx and the user unit, and rename the container row to "docker scope" with its ID held in a local so new rows can reuse it. I will replace the apache2 row with an escaped unit name, which checks the quoting. I will also add a rootless Podman row and a Kubernetes pod row. The Kubernetes row checks two things: summary() still names the container, and stopCommand() is empty. The login session and desktop app rows expect empty strings in both columns. Together the rows pin down the quoting, the runtime-to-tool mapping, and the cases that must offer nothing.

Elsewhere, the inspector is gaining the ability to notice a listener that survives TERM or comes back after a kill. That is probably where this command will be surfaced, but the property only needs to be available for that.